The setup program's icon group holds only nine images: 48, 32 and 16 pixels, each at 4, 8 and 32 bits, in the Chinese (PRC) language. At display scales above 100 %, Windows needs sizes between or above these, such as 64, 40, 24 and 20 pixels, so it scales the nearest image and the icon looks blurry. The built program should also carry 32-bit images at those four sizes in the same group, and the decorations tests should check that the group now holds thirteen images.

IconGroupResource loads CorvaneSetup.exe as a data file, finds the icon group and reads its count, which it expects to be 9. It then walks the GRPICONDIRENTRY records, 14 bytes each starting at offset 6. Each entry's width must be 48, 32 or 16, its bit count must be 4, 8 or 32, and its height byte must equal its width. A 3 by 3 tally confirms that every size and depth pair appears exactly once. Any entry outside that grid fails the check, so adding the scale-specific icons to the resource script without updating the test would break this scenario.

The images that are missing are 64, 40, 24 and 20 pixels, which match what the shell asks for at roughly 125 %, 150 % and 200 % scaling. I only need them at 32 bits, because any system that runs at those scales renders alpha icons. I could widen the existing grid to 7 sizes by 3 depths, but that would imply 4-bit and 8-bit versions of the new sizes are expected. A separate four-slot tally, scaled, keyed on the new sizes and counted only when bits is 32, describes the actual layout more honestly.

The per-entry check now accepts an entry if it fits the original grid or is one of the new sizes at 32 bits, and the height still has to equal the width. The expected count becomes 13, and the loop bound rises to 13 to match, so a malformed group cannot make the loop read past that many entries. The final checks require each grid cell and each scaled slot to be seen exactly once, which catches both duplicate and missing images. None of these sizes reach 256, so the zero-width encoding does not come up.

The resource script and the icon file itself still have to change so that the group really contains these thirteen images. I also need to confirm the language stays Chinese (PRC), since the lookup depends on it. The comment above the test and the scenario title in RunDecorationsTests should say that there are nine images plus four for higher scales.